Setting the file list to a very large directory, say one with 100,000 files, freezes the window until every name has been read and sorted, because the whole directory is read on the UI thread before anything is shown. The window should keep responding to the user while a big directory is being read, and small directories should still appear at once, just as now. Callers that need the full list before they act, such as selecting a name after a path change, need a dependable way to wait for the listing to be complete.

Today FileListBox::setPath calls readDirectory on the absolute path, and that call reads and sorts every entry before it returns. Only after that does the method compute the kept selection (when the path is unchanged), record the path and refill the list. This gives the useful rule that a failure throws before anything changes, but it also means a huge directory blocks the event loop for the whole read and sort. The other file list, DirListBox::enter, also reads each entry in full even though it only wants subdirectories, so it can ask for less.

I plan to split reading into a DirectoryReader that opens the directory up front, so open errors still throw before anything changes, and then reads a given number of entries at a time. setPath reads the first ListedAtOnce entries on the calling thread. If that reaches the end, it shows the listing at once. If not, it hands the same reader to QtConcurrent::run. That worker reads on in chunks of ReadBetweenLooks and checks a shared atomic flag between chunks, then sorts and returns the listing. A QFutureWatcher delivers the result back on the UI thread. I chose this over simply moving the whole readDirectory onto another thread because small directories keep their synchronous behaviour, and because the chunked reading lets a superseded read stop early instead of running to the end.

The edge cases need care. A new setPath, or destruction, sets the unwanted flag and drops the watcher, so a stale result is never shown. The worker keeps its reader alive through its own shared_ptr. In the finished handler the watcher is deleted later, not reset directly, because it is still emitting the signal. A read error part way through yields nullopt, and the list then stays as it was. While the background read runs, a new directory shows an empty list and the same directory keeps its old names, and the selection is kept when the result arrives. Callbacks queued with whenListed run once the listing is shown and are cleared by the next setPath. Callers that select a name right after setPath probably need to move onto whenListed, which still needs a look.

Tests should pin down four things: a small directory is listed synchronously; a directory larger than ListedAtOnce fills in later and then runs whenListed; a second setPath before completion drops both the earlier result and the queued callbacks; and the unreadable-path case throws with the path and list left unchanged.